The VPL_ALL stored query in the station database leaves out any playlist entry whose track is flagged deleted. As a result, that entry can't be read by its PLID, and resetting a playlist as a whole skips it, so its frame range and other columns stay stale. Every playlist entry should appear in the view whatever its track's state, and the playlist-views test should expect that.

Today VPL_ALL joins pl_all to db_all and filters with db_all.DEL = False. The test encodes the consequence. Listing the mix playlist by SID returns only e1 and e3, and e2, whose track "Gone" is deleted, is missing. After the playlist-wide update through the view, pl_all shows e2 still at "0|0|0||" while the others get FrameStop 6891 (180000 / 26.12245 = 6890.6). The comment there calls this staying "as it was". That is the bug. Code that reads an entry by its number, or resets all of a playlist's entries through the view, gets nothing or a partial result once a track is deleted.

I'd rather drop the DEL filter from the view than add a second unfiltered view. The update trigger is already on VPL_ALL and callers already use it for per-entry reads. Any list that really needs deleted tracks hidden should probably filter DEL itself, and I still need to check callers for that. In the test, the vpl_all listing should now include the e2 row as "Gone|0|180000|" between e1 and e3. The pl_all expectation after the reset should be 6891 for all three entries, and the comment changes to say every entry is affected.